The main window's status bar panels can only be reached by a bare position number: tests call statusPanel(2) for the connection state, statusPanel(1) for the file name, and so on. A reader cannot tell what a panel holds without looking up the layout, and nothing stops a test from asking for a panel that doesn't exist or for the wrong one. The panels should be addressable by what they show (the spare first panel, the current file, the USB connection state, the connected device), and every test that checks the status bar should use those names.

Today TForm1 declares statusPanel(int index), commented only as "Status bar panels 0..3". Every test reads the bar through that integer. The language tests in this file compare statusPanel(2) against "USB disconnected", "USB Getrennt", "USB Verbunden", "USB connected" and "USB connecté". Other test files use 1 for the configuration file path and 3 for the product string "Tavix-2xAnalog (simulated)". What each number means lives only in the reader's head and in whatever code fills the bar. A test that says 2 while meaning the device panel would compile and then fail in a confusing way, or pass by accident when both panels happen to be empty.

I'll give TForm1 a scoped enum, StatusPanel, whose values follow the bar from left to right: Spare, File, Connection, Device. Each value gets a short comment on what it holds. Spare is the narrow first panel that the file commands clear. Connection shows "USB Verbunden" or "USB Getrennt", and Device shows the product string. statusPanel then takes this enum and becomes an inline lookup, m_statusPanels[int(panel)]. I'm choosing an enum class over named int constants or four separate accessors. The enum keeps the single accessor the tests already depend on, and it rejects a raw integer at compile time, so no stray number can come back in. Making the underlying order match the panel order keeps the cast to an index trivial. The enumerators must therefore stay in exactly the order the panels are created.

I need to check how the panels are stored. The inline body assumes a member array, m_statusPanels, indexed 0..3. If the panels are currently kept in some other form, the out-of-line statusPanel(int) in the .cpp has to go and the storage has to match. Production code that calls statusPanel with a literal, probably in the connection and file handlers, has to switch to the enum too, or it will stop compiling. Changing the parameter type surfaces every call site, which is the point.

In this file only the arguments change: Connection replaces 2 in the translation checks, the retranslation check, and the connected-state comparisons after plugIn. The expected strings, timeouts and choose() steps stay as they are. The other test files need the same edit. That covers the reader-thread tests, the file-open and read tests (File for 1), the panels() lambda that collects all four panels, the startup check, and the usbShows helper, including the place that clears the Connection panel before waiting.

No new behaviour is introduced, so the tests pin down the mapping itself. Connection has to be the panel that changes on plug and unplug. File has to hold the native path after opening, and must be empty after a read. Device has to carry the product string. The panels() comparison, which expects an empty string, an empty string, "USB Getrennt" and an empty string after unplugging, confirms that Connection is the third panel, with Spare, File and Device empty beside it. If the enumerator order ever drifts from the creation order, those assertions are what catch it.